When an HTML page writes a reference for "<" without its closing semicolon (such as "&#X3c" or "&lt"), the converted document keeps it that way. Once published, the text that follows can run into it and read as a different reference. Such references should be kept with their ";". Reading a page file should also decode x-user-defined pages byte for byte through the code page, and should honour a byte order mark before any meta.

Right now a Latin-face reference for "<" goes to the document exactly as the page wrote it. The "<p>&#60;img src=x&#62; &#x3C;b&#X3c &lt</p>" case proves it: the RTF ends in "&#X3c &lt" with no semicolons. The web export then reads that text as mark-up, so "&lt" followed by "imes;" or "&#60" followed by "&#49;" could join into another reference or change meaning. A browser has already shown "<" there, and the published page must show the same. I add the ";" when the page left it off and keep the rest of the reference as written, so "&#X3c" becomes "&#X3c;" and "&lt" becomes "&lt;". I do not rewrite it into one canonical form, because the header comment promises that the reference is kept as the page writes it. The converter's test should pin down both the hexadecimal and the named forms.

For reading the file, I want two more expectations. First, a page declaring x-user-defined should have its bytes read through the font's code page, so 0x80 gives €, 0x9d stays U+009D and 0xe9 gives é. Second, a UTF-16LE byte order mark must decide the encoding before any meta is looked at. The decoding code probably needs a look to confirm it already handles both cases.